The windows that other code reaches into are registered in two separate places. The options window and the heater wizard sit in a namespace beside the control-sink class. Main-window and console callbacks sit in a loose hook struct under alignment. All of these should come from one shared, link-level registry, so that every window is found the same way.

Right now frmMain::dispatch gets the options window and heater wizard from ReportTargets::settingsWindow() and ReportTargets::heaterWizard(). Those are getters over file-level globals kept next to NamedControls. The main window and console are reached through ControlWindows(), which holds std::function hooks such as MainRotatorCaption and RestartMainTimer3. Having two registries for the same job is confusing. I want ControlWindows() moved to link/ControlWindowHooks.h so that it holds the window pointers: SettingsWindow and HeaterWizard as ControlSink*, plus Main and Console as interfaces that frmMain and the console implement. The dispatch logic does not change. It still only uses a sink while SettingsWindowOpen or HeaterWizardOpen is set, and a null pointer still means the window is not loaded.

This file's includes move from windows/ControlSink.h to the new header and platform/NamedControls.h. The ReportTargets functions go away, and tests switch to plain field assignment. The parser test should still show that writes reach the sinks only while the open flags are set. With the pointers cleared, only the download state moves.